The fuzz harness has its own hand-written file handling. It reads each regression input with an ifstream and an istreambuf_iterator, and it writes each seed into ZEL_FUZZ_SEEDS with an ofstream plus a pointer cast. Its byte-vector alias is also declared separately from the one the other tests use. Other test code already has shared helpers for this, so the fuzz code should read and write files, and name its byte type, the same way the rest of the tests do. Behaviour stays the same: the seeds, the regression inputs and the sorted replay order.

Right now the fuzz driver's main collects the seeds and then, for each directory argument, walks the entries with a std::filesystem::directory_iterator. Any error goes into an error_code, so a missing folder simply adds no inputs. Each entry is read with an ifstream and an istreambuf_iterator into zel_fuzz::Bytes, which is a local alias for std::vector<unsigned char>. LLVMFuzzerInitialize does the opposite step when ZEL_FUZZ_SEEDS is set: it writes every seed to "seed-N" in that directory through an ofstream, casting the data to const char* and the size to long. This is the same kind of I/O the shared test support in support/temp_dir.h offers as zel_test::read_file and zel_test::write_file, and it uses zel_test::Bytes as well.

I plan to include that header and make zel_fuzz::Bytes a using-declaration of zel_test::Bytes, so the seeds() signature each target defines keeps its name and type. The read becomes read_file<zel_fuzz::Bytes> on the path string, and the write becomes write_file. I'm dropping <fstream>, <string>, <vector>, <filesystem> and <unistd.h>. The code still uses std::string, std::vector, std::filesystem and std::error_code, so I need to check that the new header pulls those in. Otherwise I keep the includes the code still needs. I also have to check whether anything else in the file used unistd.h.

The edge case is how read_file handles an entry it cannot open, such as a subdirectory. The old code got an empty vector and ran the fuzzer on it. If the helper throws or aborts instead, behaviour changes, so I'll look at what it does. The test that covers this is building every fuzz target and replaying the committed regression folders plus the seeds, and checking that writing seeds into ZEL_FUZZ_SEEDS still produces the same bytes as before.